Clearing the recycle bin can throw away files the user has only just deleted. Entering a negative day count, or picking a date after today, moves the cutoff past today's midnight, so every item counts as old. Both cases should be refused with a clear message that quotes what the user entered. Today's date and zero days must still work. Separately, when an item has already been taken away by another program, the report should count it on its own and not as something this run removed.

Right now `CalcCutoff` hands back the picker value unchanged when `byDate` is set. In days mode it parses `daysText` with `StrToInt` and subtracts that many days from today's midnight. The header says N "may be 0 or negative", and the tests rely on it: "-5" gives a cutoff five days ahead, and "-2147483648" is accepted. One scan test even checks that "-5" matches 7 KB of items dated up to 2026-03-14 23:59. A later date in the picker also passes through. In both cases the cutoff lands after midnight today, so an item deleted a minute ago already counts as old and gets cleared. That is never what someone clearing "old" items wants.

I'll make `CalcCutoff` refuse these cases with a `HandlerError` and not clamp them. Quietly turning -5 into 0 would clear something other than what the user asked for. The days check goes after `StrToInt`, so text that is not a number still raises `ConversionError` with its existing message. Text that is an integer but negative gets "天数不能为负数：'…'" with the original text. That covers "-1", "-2147483648", and also "$FFFFFFFF", which `StrToInt` apparently reads as a negative 32-bit value. "-0" is simply zero and stays accepted. For the date, I compare `floor<days>(pickerValue)` with `today`, so the picker's whole day counts. Today at midnight or at 13:45 still passes, and the next day is refused with "截止日期不能晚于今天：'…'". To quote the date as the user saw it, `CutoffControls` needs a `pickerText` field. The UI then has to fill it, and the analyse report can use it as the cutoff text in date mode.

The tests need to pin down several things. The by-date test should run two pickers, including today's midnight, and get each back unchanged. The days table drops its negative rows and gains "-0". A new test goes through all the refused inputs in both modes. It should fail if the call is accepted, fail if a `ConversionError` comes out (these are integers, not bad text), and compare the `HandlerError` text exactly. The scan test that moved the cutoff forward shrinks to the zero-day case only.

The second problem is in `ScanOldItems` and `ActionResult`. `RemovedWithoutSize` increments `matchCount` but adds no size. In practice that result means another program had already removed the item, and reporting it as "removed by us" is wrong. I'll replace it with `AlreadyGone` and give `ScanResult` a separate `goneCount`. That way `matchCount`, when an action runs, means items this run actually removed. In `CountsWhatTheActionReports`, `matchCount` drops from 3 to 2, the size stays 1 + 8, `goneCount` is 1, and `notRemovedCount` stays 1. The report code that builds messages from `ScanResult` probably needs a look so it mentions the gone items. Any caller that still returns `RemovedWithoutSize` will fail to compile, which is a useful pointer to where to look.

While I'm in the loop, the separate `!action` branch can go. Treating a missing action as `Removed` gives one switch for both analyse and clear. I'll also make the size sum saturate rather than overflow on absurd size texts, matching how the totals count.

On edge cases: int32 minimum no longer reaches the subtraction, but the 64-bit seconds comment still holds for the largest positive value, which the table keeps at 2147483647. Comparing whole days means a time later today is still allowed as a cutoff, which is intended.